A picture of a solid can only be drawn whole onto one device. Users want it painted part by part (visible edges, hidden edges, section, points, labels), each onto a device of its own. That would let the parts be kept apart, for example as separate layers or groups of an exported picture.

Today TCanvas sends every stroke to its device whenever one is set: LineTo, Ellipse and TextOut each check only device_, and Polygon checks device_ and lastIndex. The canvas has no notion of which part of the picture a stroke belongs to, so the drawing code cannot split its output. I'll let the drawing code name the current part with setPart and let the caller say which part to keep with keepOnly. A private paints() then decides, in place of the bare device_ test. Re-running the whole draw once per part, with everything except the kept part falling away, spares gxObject any knowledge of devices. Names are stored as const char* and compared by content through std::string_view, so they must outlive the canvas. With no kept part, everything paints, and with a kept part, a stroke made before any setPart falls away.

The drawing code has to call setPart in SelectEdgePen, drawSection, drawMarker and drawLabels, using names from a shared header. Probably other draw paths need a look too. LineTo still moves the position when it does not paint. Tests should pin down that only the kept part's strokes reach the device, that an unrestricted canvas draws everything, and that comparison is by string content.